The event pusher thread wakes every 200 ms even when nothing has changed, just to check whether it should stop. An idle laser should cost it nothing: it should sleep until the snapshot changes or shutdown begins. Shutdown must still be prompt and must not hang.

Today TSnapshotStore::WaitForChange waits on FChanged with a time-out. TEventPusher::Run passes StopCheck, which is 200 ms, so it can notice FStop. The result is a steady wake-up for nothing while the laser is idle. It also means the destructor's join can take up to one StopCheck period. I want the wait to be untimed. Its predicate should be "version differs from seen, or the stop flag is set", so WaitForChange takes the atomic flag instead of a duration. Whoever sets the flag must wake waiters, so the store gets WakeWaiters and the destructor calls it after setting FStop.

The lost-wakeup edge case matters. A waiter may test the predicate under FMutex and then go to sleep. If the flag is set and notify_all runs in that gap, the waiter sleeps forever. So WakeWaiters briefly takes the mutex before it notifies. In Run, a return equal to `pushed` can now only mean we were woken to stop, so a plain continue back to the loop test is enough. The first round still skips the wait and pushes straight away. A test should destroy an idle pusher and check the join returns quickly. It should also check that a Modify still wakes the pusher.